On the offscreen display, "foreign" native windows lying over ours — a browser's own view, another program's window — are not respected. The display passes every pointer event to our windows as if nothing covered them. The window underneath gets moves and clicks it should never see, and the window the pointer left gets no leave and can still fire a hover.

The display should tell us only that the pointer went away. A press that began over our window should keep its events until the last button is released.

Today OffscreenDisplay::Deliver hands every event straight to sink_ and never looks at the foreign_ rectangles. So a move over a foreign window reaches the input layer as an ordinary MouseMove, and the input layer hit-tests that point to our page window beneath. I will add a MouseLeave event kind, and the input layer will treat it as "over no window of ours": the tracked window gets its leave, any pending hover is dropped, and a capture still holds. Non-pointer events go through unchanged.

For pointer events I check whether the screen point is inside any foreign rect. A bitmask, heldButtons_, stands in for the implicit grab of a press that began over ours. While any bit is set, everything is delivered, and ButtonDown and ButtonUp update the mask. Once the mask empties over foreign ground, a leave follows. The away_ flag makes sure only one leave is sent per excursion, so repeated moves over the view stay silent. Returning over ours clears away_.

A press that begins over a foreign window is not ours and starts no grab. The other side has to accept MouseLeave in ConvertInput and Inject, and ReleaseCapture must re-post a leave rather than a move while away.

The test should pin down these points:
- one WM_MOUSELEAVE and no hover;
- no moves to the window underneath;
- a press held through release over the view;
- the leave arriving only after ReleaseCapture;
- clicks over the view reaching nothing of ours.